When a page reads the security panel and one reply is lost, empty, cut short or garbled, the result is partial and misleading. An empty Loops reply greys out every checkbox. A bad one shows a raw message like "'$zz' is not a valid integer value". Relays can end up half-filled, with some fields disabled. A full read can stop partway with no word on which setting failed. A read should either complete or fail as a whole. On failure it should name the setting and what the panel answered, and leave the page exactly as it was, so nobody writes half-read settings back.

Right now ReadSHClick on the Loops page treats an empty value as a cue to disable all the checkboxes and keep their marks. A value that is present but bad goes straight into integer conversion. A record that is too short, such as "01020408", produces the conversion message "'$' is not a valid integer value". The debug ReadSH button shows "'$zz' is not a valid integer value" to the user. Relays has the same trouble. An empty "+k02" disables one relay's boxes, an empty "+L" disables the on-time fields, and a bad "+L" leaves the fields before the bad pair already written.

The cause is that each page decodes and applies in one pass and reacts to a missing value by disabling controls. I want every fault to be one failure, EIncompleteRead, raised before anything on the page is touched. Its text should read "Не прочитано: <setting name> — охранная панель ответила «<reply>»", for example "Настройки шлейфов и общие настройки" for "+K". I could keep EConvertError and only reword it, but that would still let partial application and disabling happen, and it would not cover silence or a missing line end. Decoding fully first and applying afterwards is what makes the read all-or-nothing.

Several edge cases must not be swept up. "010204081" is five pairs whose last pair is a single digit, and the record's own decoder accepts it, so it still has to read. A relay time of "ff" is a real value, 510 seconds, and must not count as garbage. The whole-panel read has to stop at the failing command without sending anything after it. In the CLI, a read that misses a setting should exit with code 6, name the setting on stderr, print nothing, and leave an existing output file untouched. The rest of the CLI work probably needs its own look.

The tests should cover an empty value, a value that is too short, and "zz" for Loops, and the same faults on "+k02" and "+L" for Relays. For each one they should check that the call throws EIncompleteRead, that every box stays enabled, and that the marks and on-times are unchanged. The debug dialog text should be pinned exactly. ReadPanelSettings should be run across every setting kind with silence, a garbled value and a dropped line end, checking that the error names the setting and that the last command sent is the faulty one.